Several chunk source files each define their own private copy of the same small helper. It turns a stream's failure state into a chunk status code: bad data once the stream has failed, otherwise ok. The vibrato, timbre and voice-quality chunk code each carry a copy. These copies can drift apart. There should be one shared way to get this outcome, so that every body read and write reports stream failure the same way.

Right now this file has an anonymous-namespace function, Status, that returns kChunkBadData if stream.Failed() and kChunkOk if not. CDBVVibratoSection and CDBVVibratoPhUPart call it at the end of WriteBody and ReadBody, after any child Write or Read status has been checked. The timbre frame/model file and the stationary/articulation/note-to-note file carry the same one-line definition. Nothing is broken, but it is duplicated logic sitting in unnamed namespaces, and any new chunk file would probably copy it a fourth time.

I'll put one inline StreamStatus(const CChunkStream&) in the shared chunk header, next to the other chunk constants and just before CChunk. I'll give it a short comment saying it reports kChunkBadData once the stream has failed. Then I'll delete the local Status definitions and switch every call site to StreamStatus. In the other voice-quality file this also empties out its anonymous namespace, so that block goes too. I'm using a distinct name rather than keeping Status. A header-level Status could clash with any file that still defines a local one, and the short name is too generic for a header. The behaviour stays exactly the same, including early returns of child statuses before the stream check. The one thing worth pinning in a test is that a body read on a truncated stream still yields kChunkBadData and a clean round trip still yields kChunkOk.